Written files and FIFOs or devices don't mix well today. When a file that should stay readable only by its owner is written to a FIFO or device path that belongs to another user, the bytes go through whenever the mode bits allow a write. That other user can then read content meant only for the writer. Such writes should be refused, while ordinary bytes may still go to such targets. A file that is being edited in place should never land in a FIFO or device. The trace named by ZENK_PORT_TRACE should also follow the same rules as any written file, instead of opening its target however it likes.

The existing test DevicesAndFifosWithoutWriteBitAreRefused tells me the current replace path already treats FIFOs and devices as special and refuses them when no write bit is set. As far as I can tell, that is the only question it asks. A FIFO with mode 0666 owned by uid 65534 passes that check, so bytes meant for the caller alone flow to a reader the caller does not control. The ownership of the target never enters the decision, and I think that is the root cause.

What I want is a decision that depends on what is being written. When the NewFileAccess asks for owner-only bytes (its first field, as I read the aggregate form NewFileAccess{true, {}}), begin_replace should refuse any FIFO or device owned by someone other than the effective user, whatever its bits say. It should report a distinct ownership error so callers can tell this case from a plain permission failure. With default access, the same FIFO stays a valid target and replace_file should deliver the bytes. When regular_only is set, as for an in-place edit, any non-regular target fails with NotRegular before the ownership question comes up.

I could extend the write-bit check to demand owner-only mode bits on the FIFO. The bits belong to the other user, though, who can change them at any time, so ownership is the only meaningful test. Refusing all foreign FIFOs outright would be too strict, because plain output piped into someone else's FIFO is a legitimate use.

The port trace is the second half. make_ports takes the trace file path and reports failure through an error string. I suspect it currently opens the file for append directly, so it bypasses every rule the written-file path enforces. It should append under the same rules. A read-only file is refused and left untouched, a folder is refused, and a FIFO with no reader is refused instead of blocking on open. A symlink owned by another user is refused, while one owned by the caller is accepted. Accepting the file must not truncate it, since this is append. A FIFO that has a reader gets the lines, and one out(0x300, 0xAA) should produce exactly "OUT 0300 AA\n", twelve bytes. Where make_ports lives probably needs a look, along with whether it can reuse the filesystem's checks rather than duplicating them.

The edge cases sit mostly in ordering and side effects. A refused begin_replace must not leave a writer on the FIFO. The test therefore reads zero bytes from a non-blocking reader after both refusals, which is only true if nothing holds it open for writing. After chowning the FIFO back to root, owner-only writes must succeed, so the check compares against the effective uid and is not simply "FIFO means no".

The tests need root to give a FIFO or link to another user. The FIFO test skips without root, and the trace test runs its non-root parts first, then returns early before the link part. The trace test must also confirm that the precious target of an accepted link is unchanged, because opening for append writes nothing until a port is traced. Runs as a genuinely different user belong in the end-to-end suite.